Several rtl test files each check "expects this exception with exactly this message" in their own way. One uses a local EXPECT_THROW_MSG macro, others use hand-written try/catch blocks that compare UTF-16 strings. I want a single shared helper that all of them use, so failures read the same and new tests don't copy the pattern again.

Right now this test file defines its own EXPECT_THROW_MSG macro. It runs the expression, records a failure if nothing is thrown, catches the given exception type, and compares rtl::Utf16ToUtf8(e.Message()) against a narrow expected message. The Text and Criptografia tests do the same job with inline try/catch. They compare e.Message() directly to char16_t literals and report a missing throw with FAIL() or ADD_FAILURE(). I'm moving the macro into a shared support header and including it in each of these test files. I prefer that over leaving copies in each file, because the copies already differ in message encoding and failure text. Keeping the existing macro's convention, with the message converted to UTF-8 and the expected text narrow, makes failure output readable in gtest.

Because of that, the Criptografia case table changes its message field from char16_t to char, and the Text test passes a narrow literal. The macro stays wrapped in do/while(false) so it still works as the body of a one-line for loop. The header probably needs its own includes for gtest and Text.h, which provides Utf16ToUtf8. The tests should still fail when nothing is thrown and when the message differs.